Today wavproc runs only as an interactive dialogue. Every record, file name and processing choice has to be typed in answer to its questions, and any extra argument is rejected with "unexpected argument" and exit status 2. That makes batch and scripted runs awkward. A caller should be able to name the record and its options on the command line and run without the dialogue, and the plain dialogue should still be there. The help text has to show both ways of calling the program.

Right now the argument handling accepts only --help, --version and --no-sync. Any other word is refused with "wavproc: unexpected argument: NAME", then a blank line and the usage, all on standard error, with status 2 and no file opened. The test AnythingElseShowsTheUsageOnStandardErrorAndOpensNothing pins this down for cases such as a bare "in.txt", "--verbose", an empty string, "--help in.txt" and "--no-sync --no-sync". Once a record name on the command line means "run it", several of those cases stop being mistakes. "in.txt" in particular becomes the normal way to start a run. So the test no longer describes the program and has to go.

The usage text gains a first line. It now starts "Usage: wavproc RECORD [options]\n", followed by "       wavproc [--no-sync]\n" for the dialogue. The help test should check that prefix on standard output, with empty standard error, status 0 and no files.

Behind this, the arguments get parsed into a description of the run: dialogue, run, help, version or mistake. The parser only returns a mistake and never reports it. The stages then take their answers from the parsed choices instead of the console when a run is given. I prefer that to feeding the choices into the dialogue as fake input, because file names can be any length this way. Rejection still matters. Unknown options, bad option values and a doubled --no-sync probably still need tests that check the message, the status and that nothing is created. I'll rewrite those against the new command-line grammar rather than keep the old expectations.